The editor redraws every object into the picking image in every frame, even though that image is only read when the primary button is pressed over the viewport. This roughly doubles frame cost for nothing. Picking work should happen only in frames that actually pick.

Right now `editor_frame` calls `picking_pass()` unconditionally, between the camera matrices and `scene_pass()`. Only the viewport pick reads that image: a click, or the press that closes a selection box. Drawing it in the press frame gives the same pixels as drawing it every frame, so every other frame is wasted work. I'll add a predicate in the picking module, true only for a primary-button press with the pointer over the viewport, and gate the pass on it. `picking_pass` probably also puts the objects in id order today, and lookups by id need that order in every frame. So I'll call `scene_objects_sort_by_id` directly in the frame, whether or not it picks.

The consequence is that outside press frames the picking image holds an older frame's contents and must not be read. I'll document that next to the predicate. Existing tests that read the picking image after ordinary frames now have to set the camera matrices and run `picking_pass` themselves. The benchmark header also needs to describe the new cost split, and the benchmark has to push a real press so its measured frames still include picking. A new test should pin down three things: a press frame's image holds that frame's scene; held and released frames leave it unchanged even after an object moves; and the next press sees the moved object.